Several of the project's test and header sources have lines that run past the 80-column limit the rest of the code keeps, and some trailing comments are aligned unevenly. Examples are long function signatures, regex literals, EXPECT lines, table rows of test cases, and member comments in small structs. These files should look as if the project's formatter had been run over them: wrapped at 80 columns, with comments aligned consistently. Behaviour must not change, and no test should gain or lose a check. The point is that diffs and reviews stay readable and that formatting checks pass cleanly.

In this test file, which checks that the SVG chart prints the same numbers as FIT.JSON, a handful of lines are too long. These are the signature of the helper all, the json::parse of FIT.JSON, the range-for over the caption regex, the EXPECT_NE on the p1 caption, the conditional that builds the studentized-residual string, and the EXPECT_EQ comparing the tail of each tooltip. All of them go past 80 columns. The other files show the same pattern: long test-case table rows, default arguments, and trailing comments on struct members in cut_fit and report_saved that are padded to different columns.

I want formatter-style output and no hand styling. That means breaking after the assignment operator, putting the ternary's ? and : on their own aligned lines, wrapping function arguments at the natural comma, and re-aligning trailing comments to one column within each block. I could shorten names or pull values into locals instead, but that changes the code and not just its layout, so I am not doing it. Wrapping keeps every token the same, apart from a long string literal split in two.

Two things need care. The first is string literals. The regex passed to all is short enough to stay whole on its own continuation line. A long literal in another test gets split into adjacent literals, and adjacent literals concatenate, so the expected message text stays byte-for-byte the same. I have to check that the split lands between words, with the space kept on one side. The second is the streamed messages after EXPECT and ASSERT macros. Moving the << chain to a continuation line is fine, but it must stay attached to the same assertion.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same number of assertions. The formatter, run in check mode over these files, should report nothing to fix.